The WMA preset list comes out in character order of its descriptions, so users see 128, 160, 192, 24, 256 kbps and so on. I want the presets in rising bit-rate order, with numbers compared as numbers. Presets with identical text should keep the order they were found in.

Right now EnumPresets collects the presets in a std::multimap keyed by their description text, using the default wstring ordering. It walks the passes (1, 2) and VBR (0, 1) combinations, then hands the presets to the callback in map order. Because the comparison is character by character, "24 kbps" sorts after "192 kbps". A multimap already keeps equal keys in insertion order, so duplicate texts stay stable. I only need to change the key comparison. I'll give the map a lambda comparator built on CompareNamesNaturally, which already exists. I prefer this to sorting a vector afterwards or parsing the rate out of each text, because the rest of the loop stays untouched and natural comparison still orders the non-numeric parts of the text.

The test currently checks std::is_sorted with the default ordering. That check has to use the same natural comparator. It should also check the actual numeric sequence for mono 22.05 kHz: 24, 32, 48, 64, 80, 96, 128, 160, 192, 256, 320. That pins down that the order really goes by rate.